The raw-deflate decoder copies 32 KB of history down its buffer every time it finishes a 32 KB output window. That is pure overhead on large streams, and it would be better if the decoder moved nothing when a window fills. The hot decoding loop should also live where other decoders can reuse it, rather than being tied to this class. Separately, an empty or null memory input currently reports success, while an empty source reports a truncated stream. Both modes should report a truncated stream, since no block header was ever read.

Today the buffer has three parts: 32 KB of history starting at kHistoryStart, the 32 KB window being filled starting at kWindowStart, and kOverrunBytes of slack after kWindowEnd. When the window fills, flushWindow writes it to the sink and then memmoves the window plus any overrun down by 32 KB, so the window becomes the new history. That copy happens on every window. decodeFast needs it, because it assumes `out - dist` always falls inside the buffer. It also holds the whole fast loop inline: refill and consume lambdas, two-literal unrolling, link entries and 8-byte match stores.

I plan to treat the two 32 KB halves as a ring and track windowStart_ instead of using the fixed kWindowStart. A stream starts with the first half zeroed and the window in the second half, so back-references before the start still read zeros. The flush then depends on which half was just written. If the first half was written, the bytes past its end are already at the start of the second half, so only windowStart_ changes. If the second half was written, whatever ran past kRingBytes is copied to the start of the first half. That copy is at most the overrun, not 32 KB. Every place besides the reset that used kWindowEnd or kWindowStart now uses windowEnd() or windowStart_: the stored-block copy, decodeCodes, decodeFast and the final partial write in run().

Matches are the subtle part. When the window is the first half, `out - dist` can fall before the buffer start and must wrap to the ring's end. So the careful path can no longer index `out - dist` directly. It calls a ring-aware copy helper, and the fast loop has to be given the ring base so it can wrap too. The word stores that spill past a match's end in the first half land on ring bytes that are more than 32 KB old, which no later match can reach. The spill past the ring's end stays within kOverrunBytes, and a static_assert against the shared loop's declared output overrun keeps that honest.

I am moving the fast loop, its refill constants and its input margin into a shared header. The decoder then only packs and unpacks its state around one call and maps a bad-code result to kBadData. The four table arguments become one struct, which shortens every signature. decodeCodes currently has a special case that writes a window which a fast iteration completed just before a fault. After the move that case goes away from this file, so I still need to check that the shared loop keeps the behavior the existing WindowCompletedJustBeforeAFaultIsWritten test pins. The test has to keep passing either way.

For empty input, inflateMemory with null data or size 0 will stop as kTruncated, matching source mode on an empty source. The header comment has to say so, and the old test expecting kDone becomes a test covering both modes, including both ways a source can end with no bytes.

The main new test should decode fixed-code streams and compare them against a byte-by-byte model. It should cover every distance from 1 to 40 and distances around 16 and 32,768, lengths 3 to 258, matches reaching before the stream start, and matches crossing both window ends and the ring's end. The streams should end near those boundaries, so the careful loop's last matches cross them as well.